When TARVIC_HOME points at a folder that only holds what the program saves, the Help window finds no HelpGuide.txt there and reports that it cannot read the help text. Yet the build puts the help text beside the program itself. The help window should show the home folder's own help text when there is one. When there is none, it should fall back to the copy beside the program, so that a program started directly still has its help.

Right now help_file() always returns install_dir + "/HelpGuide.txt". With TARVIC_HOME set, for_machine makes install_dir that home folder. Only on the non-Windows branch does install_dir become QCoreApplication::applicationDirPath(). So a home folder that keeps only saves has no help text, even though the build installed one next to the executable. I'll record the program's own folder as a separate program_dir, set at the top of for_machine, and reuse it for the non-Windows install_dir.

help_file() then prefers install_dir's copy whenever it exists, or when program_dir is empty. Otherwise it returns the copy beside the program. I'm not changing install_dir itself to the program's folder, because the programming tool still lives under install_dir. When neither file exists, the path beside the program is returned (unless program_dir is empty), so the existing unreadable-file message names that one.

The menu tests must point program_dir at their own temporary folder, so the build's real help text never leaks in. A test should check that the copy beside the program is shown, with no error on the console, when the home folder has none. It should also check that the home folder's copy wins once it is written.